The part-info JSON writes each number as the shortest text that reads back exactly, so floating-point noise shows up as long tails of digits. Numbers should be rounded to 1e-9 and written in their shortest form. They must stay valid JSON with a full stop as the decimal separator in every locale.

At present PartInfoJson measures the settings through MeasureSettings and renders every value, such as circumradius and acrossFlats, with FormatPartDecimal. That gives the shortest exact round-trip text. Exactness here means a value that computes to something like 0.1 plus a rounding error comes out with many trailing digits, and those digits carry no real information for someone reading the part info. The readout numbers already apply the rounding I want: round to 1e-9, then print the shortest form. So I reuse FormatReadoutNumber and include conversion/ReadoutNumber.h rather than writing a second rounding routine here. Reusing it also keeps the JSON and the readout in agreement.

I still need to confirm that FormatReadoutNumber always uses a full stop whatever the locale. It should also never produce something JSON rejects, such as a leading plus, a bare trailing point or locale grouping. I should also check what it does with negative zero. The comment on the lambda must change to describe the rounding. A test should pin a value that carries float noise to its rounded text and run under a comma locale.